When a config value has no name in the notation, such as an out-of-range bit rate or an empty list, the diff shows it as a sentence in the interface language. Scripts that read the diff then get text that changes with the locale. The diff should give scripts stable English wording in every locale and still show people their own language.

Today DiffConfig fills row.moduleValue and row.fileValue with configdoc::FieldText. For a null value or an empty list, FieldText builds its sentence from the current language: CoreString for "none chosen" and the product-name case, and FillCoreText for "no node number" and "outside the allowed values". So a module holding raw 250 in the fieldbus bit rate gives a Chinese sentence under a Chinese locale, and that leaks into the row that scripts consume. Plain strings, joined lists and dumped numbers are not affected, because they never pass through the language tables.

My plan is to have FieldText take a TextLanguage and resolve each sentence with CoreTextIn, followed by FillText where a value is filled in. DiffConfig then calls it twice per side: English for moduleValue and fileValue, and CurrentTextLanguage() for new moduleText and fileText members. Those members need adding to the row type. The people-facing printing should probably switch to them; that still needs a look. A Chinese-language test should pin both forms: with raw 250 in the fieldbus bit rate, moduleText should be "（250，超出允许的值）" and moduleValue should be "(250, outside the allowed values)".